Redrawing is slow when a command list is large, because every redraw reads and splits every line of all three lists again, even when nothing has changed. A 16 MiB file of short LINE commands shows this clearly. A single line with an absurd number of fields, such as a word followed by 100,000 commas, also costs far too much to split. Redraws of an unchanged list should cost only the drawing. Such an overlong line should stop its own list with the usual "WORD, FORMAT ERROR" message, and every kind of edit to a list must still show up at the next redraw.

Today `RunCommandList` copies the chosen list and walks it line by line, calling `trimLine` and `splitFields` on each non-empty line before `runCommand` looks at the keyword string. Nothing is kept between redraws, so the splitting cost repeats on every `DrawGraphics`. `splitFields` also has no upper bound, so a line made almost entirely of commas turns into a huge field list. I plan to keep one parsed form per list, holding its source lines and the commands split from them. It is rebuilt only when the list no longer compares equal to the stored source. Comparing the lists is still linear, but it is far cheaper than re-splitting. Comparing content rather than tracking edits catches in-place edits, appends, deletions and wholesale replacement alike. Each run takes its own `shared_ptr` to the parsed form, which keeps the old guarantee that a message box shown mid-run cannot change the list under the loop.

`splitFields` gets a cap and stops one field beyond it, so the caller can tell the line is too long. That line is flagged at parse time, and `runCommand` then stops the list with "%1, FORMAT ERROR". The word is cut to 40 characters because the word itself may be of any length. The message applies to every command, including Rem, which normally needs no fields.

The tests need to pin down two things. First, a too-many-fields line stops only its own list. The first LINE before it still draws and the line after it does not, and the other list reports its own error, so the messages are exactly "LINE, FORMAT ERROR" then "REM, FORMAT ERROR". Second, every path that changes a list is redrawn. The paths are an in-place edit, an append, `DeleteManualList`, assignment of an equal list, `ClearManualList`, and replacement of a different list. Each is checked by looking for dark spans in the expected rows.